In the bot editor, the "Show Selected In Red" checkbox is squeezed into its design box, which is 1455 by 375 twips. Its caption gets cut off there instead of wrapping. The full label should be readable within that same space, so the layout must not grow or move.

Right now frmEditBot builds chkReddenSelection as a plain QCheckBox and places it at 3240 twips on the button row, 1455 wide and 375 high. A QCheckBox draws its text on one line, so at the default font the caption runs past the box width and is clipped. The height of 375 twips looks meant for two lines of text. I don't want to widen the control, because that would push it into whatever sits to its right on the row, and I don't want to shorten the caption either. So I'll use the project's wrapping checkbox, WrappedCheckBox, in place of QCheckBox, and keep the object name and the checked-by-default state as they are. I still need to confirm that its API covers setChecked, the font, and how its toggle signal is wired, wherever the code elsewhere uses this member.

Wrapping by itself isn't enough, because two lines at the default font probably won't fit in 375 twips. I'll set the checkbox font to a 10-pixel size so both lines fit, and leave a comment saying why. This also needs the WrappedCheckBox header included. A test should check that the caption wraps to two lines and that the whole caption fits inside the placed geometry, with nothing clipped.